In Ardour and Mixbus this EQ plugin looks wrong and partly cannot be used. These hosts build each control from the parameter properties, so the controls show a unit such as "dB" where the parameter's name belongs. The stepped selectors (HPF, LoShelf Freq, MF 1 Freq, MF 2 Freq) also cannot reach all of their entries, because the host sends whole-number steps that the plugin reads as normalised values. In these two hosts, every control should carry its parameter's name and every frequency entry should be selectable. Level and gain controls must keep working as they do now, and other hosts must see no change.

At present the VST2 adapter's ParameterProperties copies param->DisplayLabel() into props->label. For a level that label is "dB", and for a selector it is empty. Ardour and Mixbus use that field as the control's name. They also size a stepped parameter's control from minInteger..maxInteger and pass setParameter values from that integer range. SetParameter, though, always runs the incoming float through FromNormalised, so 2, 3 and higher probably just saturate at the last entry. GetParameter always returns ToNormalised, so the host's control would never agree with the stored value.

I don't want to put the name in the label field for every host, because other hosts, REAPER included, read that field as a unit. I also can't keep stepped values normalised, because these hosts build the control from the integer range. So the fix applies only when the host is Ardour or Mixbus, decided once in OnHostSpecificSetup at effOpen and held in an atomic, since the parameter calls can arrive on any thread. In those hosts, Int and Enum parameters cross the interface in their own units. This has to hold in all three directions: setParameter, getParameter, and the audioMasterAutomate value sent for editor gestures. Otherwise a knob turned in the editor would write a normalised value into an integer-range control. Continuous parameters stay normalised everywhere. When SetParameter queues a value for the editor in own units, the queued value is the parameter's Value() and not the host float.

The adapter test uses a probe plugin. This plugin-level test pins the real parameter set in Ardour. Each of the 10 properties labels equals the parameter's name, and effGetParamLabel still reports "dB" for the level and gain parameters and nothing for the others. Each stepped parameter has minInteger 0 and maxInteger equal to its entry count minus one. Setting each integer k shows that entry's text and reads back as k. A level set to 0.75 still displays "10.0", which shows it is treated as normalised.